Script handles are still raw C++ addresses. A script can turn text back into a pointer, and a stale pointer can pass for a live object, so PointerToString produces text that is neither stable nor checkable. Handles should carry an engine object id instead. The test fixtures should record and compare handles by that id, not by pointer address.

Today the trace fixture's Record function sees a light userdata and writes it as the pointer formatted with %p, using the AddressText helper built on snprintf. Elsewhere, PointerToString prints the address as signed decimal, StringToPointer pushes the parsed number straight back as a pointer, and LockButtonState passes the untyped pointer to the hook. Because a freed object's address can be reused, a handle with nothing behind it is hard to tell apart from a live one. The engine side is moving to ids: ScriptArgs pushes objects as handles that carry the id, ToHandle reads the id back, and ToObject and ToLiveObject resolve handles to objects.

This fixture has to follow that change, so I drop AddressText and the cstdio include and include ScriptArgs.h. Record now writes "@" plus ToHandle's value. Tests need to build the matching expectation from an object, so I add HandleText, which returns "@" plus GetHandleText(). I could keep printing addresses, but the records would then disagree with what PointerToString now returns, and they would still depend on where the allocator puts objects. Tests should check that a handle recorded from a script equals HandleText of the same object. They should also check that non-handle values still record as their text, or "nil".